When a second launch hands us files, the main thread asks the credential store whether an API key is stored before it shows the notice. With a locked, busy or still-starting keyring, that blocks the UI. The files should be queued at once. The notice should follow when the store answers, with no prompt and no unlock.

Right now the second-instance path queues the files and then picks the notice text on the calling thread. It picks "sent" or "not sent" by asking the store about the key, so a slow keyring stalls the main thread. I am moving the notice choice onto a runtime task. The paths still go into the upload queue right away, and only the notice waits for the store's find. The store is asked only whether the key exists; it never reads the secret. That is what keeps a locked keyring from prompting.

Because of this, the file-args tests can no longer check the notifier right after on_second_instance or set_up. They must call app().runtime().join_all() first. The queued paths can still be checked before that. The shell calls for main:show, main:unminimize and main:focus should not change. The new tests elsewhere pin down two things: the call returns before a slow store answers, and a locked keyring is neither prompted nor unlocked.